The windowing layer can place and size a window but cannot say where a window is or how big it is right now. Code that needs the whole window's current position and size, frame and title bar included, has no way to get it.

Today `Windowing` has `SetWindowBounds(window, left, top, width, height)` but no matching read. The only sizes a caller knows are the ones it passed in, or the client size in the window spec, and neither reflects the outer frame or any move the user or system made. I'll add a query that returns the four values together as one small value type next to `ScreenMetrics`. That is easier to use than four out-parameters that mirror the setter. I'll make it pure virtual, with a comment saying it reports what the system holds now, so a real backend asks the OS instead of echoing a cached copy.

Because it is pure virtual, every backend has to implement it. The in-memory backend needs a starting value, so I'll have it compute the outer size at creation from the client size plus frame and title pixels, converted with twips per pixel. After that it returns exactly what `SetWindowBounds` stored. The real platform backend still needs a look. Tests should check both cases: a fresh window reports the client size plus frame and title, and a set-then-get returns the same four values.